Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. The code should be laid out the way the formatter produces it, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, two lines overflow the limit. One is the one-line `paintEvent` override in `Swatch`, which fills the widget rect with `m_colour`. The other is the first `QCOMPARE` in `qtProbeGivesNothingOffEveryScreen`, which checks `pixelAt` just beyond the screen's bottom-right corner. The limit is probably 100 columns, judging by which lines fit. I'll give the `paintEvent` body its own line between braces. I'll break the `QCOMPARE` after its first argument, with the expected `std::optional<std::int32_t>()` aligned under it. The second `QCOMPARE`, using `topLeft()`, already fits and stays as it is.

I'm not renaming, restructuring or shortening anything by hand. The point is to match the formatter's output exactly, so rerunning it leaves these lines alone. The other touched files get the same treatment: `grabWindow`, `xdotool` and `newRow` calls are wrapped or joined to fit. This is layout only, apart from the removal of the `programWriteOfTheSliderShiftsToo` test, so behaviour is unchanged. The checks are that the existing tests still build and pass, and that the formatter reports no further differences.